An invoice or delivery note can only print as a single page. Once a document has more lines than fit above the totals (18 at the default text size), the rows below run into the totals block or off the paper. Long article numbers and descriptions spill into the neighbouring columns, and a long street overruns the address area.

Long documents should continue onto further pages. Each later page should carry the document's title and number, a "Seite n von m" page number and the customer's name. Invoices should show the running sum carried from page to page ("Übertrag:"), and the totals should come only on the last page, on a page of their own if the rows leave no room for them.

Long cell texts should wrap inside their own column. Address lines should be cut off with "…" at the edge of the printable area.

The document should count as printed only if every page was actually drawn.

Today the line table assumes one page. drawTitleBlock puts the label and number at y 80 and a rule one line step below it. The column titles sit at 87, and drawLineRow places each row at row * lineStep(size, 5) + 95. drawTotalsBlock draws its rule at 220. Nothing checks whether a row's y has passed 220, so a 19th row at the default size already collides with the totals. The cell texts are placed as stored, with no width limit, so a long description at x 65 runs across Menge at 140.

Both the invoice and the delivery note walk the same rows. I want one shared table printout that both drive, rather than a page loop copied into each. The invoice supplies its label, its number and functions that return the unit price and the line amount for a row. Those functions replace drawPriceCells, so they need the tax rate themselves, which means reading settings().taxRate inside them and inside drawTotalsBlock. The delivery note leaves the price functions out, and that same choice turns off the carried sums. The carried sum should add the printed amounts exactly, so I keep it as a money amount rather than a float.

Page geometry is as follows. The first page keeps its layout, with rows ending by 220. Later pages get a head at y 10: the title again, the page number right-aligned to end at 185, and the customer's full name at 16 with a rule below it. Rows there start at 31 for a delivery note. For an invoice, the first row sits one step lower, because "Übertrag:" at 145 and the amount at 175 take the line at 31. Following pages run to 235, and the outgoing carry goes just below the page end. On the last page the totals need the space from 220 down. If the remaining rows would cross that, I put them on a full page and move the totals to a page of their own. The page count has to be known before the first page is drawn, so the layout is worked out in a first pass.

The edge cases I want the test to pin down:
- Exactly 18 rows stays one page, with no page numbers at all.
- 19 rows make a second page holding one row.
- 44 rows still fit above the totals on page two, but 45 rows push the totals onto a third page with zero rows.
- 67 rows give a full middle page of 29 rows.
- At the largest sizes the options window offers, with text size 11, the first page holds only 16 rows.
- A 120-row delivery note has full following pages of 30 rows, since it has no carry line.

For each page I check the title, the page number and that no other word overlaps it, the name, every row mark's position and the carry values. The sum carried off the last page should equal the net total.

Wrapping happens per column: the designation between 40 and the description column, the description up to the quantity column, each keeping a small gap. A text that fits prints unchanged, blanks included. A word too long for its column has to be broken, since otherwise it would overflow anyway. Taller rows push the following rows down, so the page break must use the real row heights rather than a fixed count. I check that a long designation and description wrap into lines 4 mm apart, that the 18th row moves to page two, and that the street line ends with "…" near x 195.

Finally, printing can be refused mid-job. printedFlag should only become 1 when every page was drawn, and nothing meant for a refused page may land on the page before it. A recorder with a page limit lets me test this. The print benchmark should also time multi-page documents, not just the 18-line one.